The rhythm player ignores the groove controls. Patterns always play dead straight: "Swing" does not shift the off-beats, and "Dynamics" and "Humanize" have no effect on the rhythm's own notes. Turning these controls while a pattern runs should change the groove from the next block on, the same way a tempo or sample-rate change already takes effect. Switching between patterns must stay clean: when the player returns to a pattern it left earlier, that pattern starts fresh, with no notes doubled or dropped.

Right now the `Arrangement` constructor receives the engine but keeps nothing from it besides passing it to the sequences. `preparePattern` selects the track and recomputes event positions only when the cached `PositionsBasis` of tempo and rate goes stale. Both places that switch patterns in `play` just assign `playing = selected`. Nothing reads the groove controls, so the sequences never see them.

I'll keep a pointer to the engine's audio data in the constructor, null when there is no engine, and read the groove once per block at the top of `play` with `readGroove`. This needs the engine's parameters to exist when the arrangement is built, and I'll note that in the header. Swing changes where events sit, so it belongs in `updateEventPositions` next to tempo and rate, and the basis cache gains a swing field so a new swing value triggers a recompute. Dynamics and Humanize act when events are emitted, so `preparePattern` hands the whole groove to the sequence with `setGroove`. Applying swing at emission time instead would mean redoing the sorted positions in every block, and the cache is the natural place for it.

The sequence now tracks runs so that humanized notes play at most once. That creates two cases. First, when only tempo or rate changed, the positions were rescaled, and the sequence must know this, because with Humanize off it only continues a run at unchanged positions. So I flag `positionsRescaled` only when tempo or rate differ from the basis, not for a swing-only change. As I understand it, a swing change then leans on the played marks instead. Second, a pattern that stops playing must begin a new run when it comes back. A small `switchPattern` helper calls `interrupt` on the outgoing sequence and is used at both switch sites. It checks that `playing.rhythmIndex` is non-negative and below `sequences.size()`, because a selection can exist without a sequence.

With a null engine the groove keeps its defaults, and a swing of zero uses the plain tick. Tests should cover these cases:
- changing only the swing recomputes positions without marking them rescaled;
- a tempo change does mark them rescaled;
- switching away from a pattern and back starts a new run;
- construction without an engine still plays straight.